When a document's main picture is cut short or stored but cannot be decoded, the document opens silently without it. The user sees an empty picture and gets no explanation. What was read still needs to show, including any annotations after the picture. The wanted behaviour is that such a document still opens with whatever could be read, and the user is told once, after the open has finished, that the file could not be opened ("ファイルを開けません"). If another document replaces it before the message can show, no message should appear.

Today CAPhotoContent::ReadMainImage catches archive exceptions and frees the picture, so a truncated file loads without it. It also ignores the result of DecodeDocumentJpeg, so an undecodable block gives an invalid image with no sign of trouble. CAPhotoView::OnDocumentLoaded then fills the panes as if nothing went wrong. The content has to remember the failure. I set a damaged flag when decoding returns false and in the catch path, and reset it at the start of LoadStream and of ReadMainImage. A file stored with no picture, where the count is zero, must then stay undamaged. The view reads this flag in OnDocumentLoaded.

I don't want to show the message box inside OnDocumentLoaded, because the open is still in progress and the document isn't settled yet. So I keep a view-side flag and post a zero-delay QTimer::singleShot to report it. The callback clears the flag with std::exchange, so the message shows at most once. ClearContent also clears the flag, so a document that replaces this one before the timer fires stays silent. Tests should cover two things. At the content level, a cut-short file and an undecodable block both count as damaged, and the undecodable case still reads the "kept" entry after the block, while a file stored without a picture does not. At the view level, one message appears per damaged open, pumping events adds no second one, and opening a whole document right after a damaged one shows nothing.